The row offset of a system's junctions, which is the sum of SYSNJ over the systems before it, is computed by hand in FILL_END_WORDS. Other component routines compute the same sum again or get it from the prep layer. FILL_END_WORDS should use the shared component-level definition, so the offset is defined only once and the copies cannot drift apart.

At the moment FILL_END_WORDS starts offset at zero and adds gen.SYSNJ(k) for k from 1 up to s-1. It does this after checking that the system index fits the junction arrays and before computing the IOU column. The same loop exists in prep as system_row_offset, and several places copy the junction-index and sign setup around it. That setup is being moved into a components header, end_geometry, which holds system_row_offset together with side_face, end_flag and set_junction_words. The prep copy goes away. FILL_END_WORDS is one of the callers, so it should include that header and call components::system_row_offset(gen, s) instead of keeping its own loop. This also lets offset become const.

The result has to stay the same. For s equal to 1 the offset is zero, and the range check on s still runs before the call. A test should fix the offsets for a model with several systems: system 1 gets 0, and each later system gets the sum of the earlier SYSNJ values. The column bounds check afterwards should behave exactly as it does now.